The BMP/TGA fixture test suite builds its parameterised test names with an inline lambda that turns a fixture path into a valid test name. Other fixture-driven suites probably need the same naming rule. That rule should live in one shared, documented place so every suite names its tests the same way.

Right now the INSTANTIATE_TEST_SUITE_P for the BMP/TGA fixtures ends with a lambda taking a TestParamInfo<Fixture>. It copies info.param.path and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, so non-ASCII bytes don't hit undefined behaviour. Nothing about that is wrong. The problem is that it is local to this file, so any other parameterised suite over fixture paths would have to copy it. I'm moving the rule into the shared test helper header, next to FixturePath, as TestNameOf(std::string). It takes the string by value, so the copy is made at the call. That header also needs <cctype>.

The lambda here then shrinks to a generic one that forwards info.param.path. The rule itself stays the same, including the unsigned char cast. Paths like "tga/rgb24-right.tga" should still map to the same names as before, so existing filters and reports don't break. A small test could pin that mapping down on one such path. Other suites that name tests from paths probably deserve a look to switch over too.